When the chosen build stops naming a catalog entry, the details panel fades out. The dropped panel object is then kept alive until another panel is dropped or made. Instead it should be freed as soon as its fade ends, so a stale panel does not linger under the screen.

Today MainScreen::retireDroppedPanel keeps the dropped panel in droppedDetails_ and only calls deleteLater on it when the next panel is dropped or made. The view needs that panel while it fades the texts out. After the fade, nothing frees it. If the user stays on a build without an entry, the panel stays a child of the screen indefinitely. The fix is for the view to report when the fade is over. I will add an invokable detailsFaded(panel) that deletes the panel only if it is still the one held in droppedDetails_, then clear the field. If a newer panel was dropped meanwhile, the old one was already scheduled for deletion, and a late or null callback is ignored. The QML side probably needs to call this when its fade animation finishes. That still needs a look.

I am choosing to free the panel on the view's word rather than on a timer on the C++ side. The view owns the fade length, and a guess could delete the panel mid-animation. The test in ThePanelFadesOutWhenTheChosenKeyStopsNamingAnEntry should wait until detailsCard is gone. It should then wait for the screen's direct DetailsPanel children to become empty. After that, a new panel should still fade in when an entry-bearing build is chosen again.